The editor-dialogs GUI test has its own private copies of the data-file writer and the program runner. They duplicate the shared test support. The test needs to write arbitrary data-file contents, such as folder lists, through the shared support instead, so the copies can go.

Right now the shared support's WriteDataFile only takes a vector of profiles and a selected index. It resolves the data folders with a quiet prompter, builds an SDataFileContents, and saves it through CDataFile. The editor-dialogs test also needs to set contents.folders, and the vector overload can't express that. So the test keeps a private WriteDataFile and a private RunProgram that do the same work, with QVERIFY inside.

My plan is to add a WriteDataFile overload that takes a full SDataFileContents and returns false when folder resolution or saving fails. The vector overload then only fills profiles and selectedProfile and delegates to it, so the resolve-and-save logic lives in one place. I'd rather not add more parameters to the vector overload, because any field the test wants later would need another one. The header also needs the new declaration. The test should then wrap gui_testing::WriteDataFile and gui_testing::RunProgram in QVERIFY, since they report failure through their return value instead of asserting inside. After that the private copies can be deleted. The existing test stays the check that the stored folder list round-trips.